Two tests shrink the process's file-size limit by hand so that a save fails part-way, and each carries its own copy of the getrlimit/setrlimit and SIGXFSZ handling. If an assertion fails partway through, the low limit and the ignored signal can stay in place for the rest of the test binary. I want this setup done once, in shared test code, and always undone.

Right now WriteFailingPartWayKeepsTheOldFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 and calls saveExpressionFile. Afterwards it restores the limit and the handler with plain calls. The ImageExport test does the same with 200 bytes. The flaw is the ASSERT_EQ after the signal change: if setrlimit fails, the test returns early and SIGXFSZ stays ignored. If anything throws between lowering and restoring, the limit stays at a few kilobytes and later tests fail for no clear reason. Two copies of this also invite drift.

I'll move it into a scoped guard next to readAll and writeFile in the shared test helpers, called FileSizeLimit. Its constructor takes the byte cap, it exposes active() so each test can assert the limit really took effect, and its destructor puts back both the limit and the old handler. Each test opens a block around just the save, so the guard is undone before the checks on the old file. Because FileResult is now assigned inside that block, it has to be default-constructible, which needs a look. Once the guard exists, the <csignal> and <sys/resource.h> includes in both test files are unused. The tests keep checking what they checked before: the old bytes are unchanged, and the expression save reports failure.